Once the S7 link is up, a PLC that stops answering can stall a whole exchange tick. Each request may wait as long as the connect was allowed to take. Requests during the exchange should give up quickly so the interface is never held for seconds at a time.

Today conectaS7 just returns the result of daveConnectPLC, and the interface timeout stays at whatever the connect dialog set, which is probably the 5 s it allows for connecting. The interface has one timeout for every request. So once a PLC goes silent, each read or write in a tick can wait that long. I can't just lower the timeout before connecting, because the handshake needs the longer wait. Instead, only when daveConnectPLC returns 0, I call daveSetTimeout on io_.InterfaceS7 with a new EsperaPeticionS7Us constant of 100000, since that call takes microseconds. A failed connect leaves the timeout untouched. After a request fails, the connection is probably marked broken, so later calls should fail at once; I still need to check that.

In the header I also add a ClienteFins alias for ClienteUDP and give the ClienteUDP member that type. The member currently has the same name as its type, and naming the type through a distinct alias avoids that clash in class scope. A test should pin down three things. After a successful connect the interface timeout is 100000 µs. After a failed connect it is unchanged. An unresponsive PLC costs about 100 ms per request, not the connect wait.